When a saved package has document versions whose file lists name files of the current document, such as Doc_0/Document.xml or a page's Content.xml, the saved version ends up naming the newly written file rather than the bytes it held. Every version should keep the bytes of each file it names.

Today AddCarriedFile takes a yieldsToWritten flag. A file carried with it goes into yieldingFiles and is left out whenever the package has another file of its name, with names compared ignoring case. Version files that name a current part, like Document.xml or Pages/Page_0/Content.xml, probably reach this path. The save writes those parts anew, so the old copy is dropped and the version's location silently points at new content. The yielding mechanism is the cause, so I want to remove it rather than patch around it. The caller changes in the same direction: versions are read before the other documents are carried, the written document's folder is placed after that, and CarryVersions can fail the save. Versions that name current files would then get their own copies under names that do not clash, which makes the yield flag and the yieldingFiles list dead. The .cpp still needs a look to remove the filtering that consulted yieldingFiles and to drop the callers that pass true.

Edge cases I need to cover are locations written with "\" throughout, only one location so spelled, a name stored with "\", a version that names OFD.xml, and absolute ZIP names like /Doc_0/Attachs/b.bin. The tests should use VersionsOfTheCurrentFiles with each spelling and assert that LostOfVersions comes back empty. That means every version is kept in order, each named location holds the source bytes, and OFD.xml and the version parts pass the schema. AttachmentUnderAbsoluteName should also show that the absolutely named b.bin is carried.